The windows, the search help picture, the sheets and the tests each name the font face as a literal string. Most use "Arabic Transparent", some use "MS Sans Serif", and the sheet code uses its own constant. The program should ask for one shared face everywhere, named in one place, so that every window and every printed sheet draws its Arabic text with the same mapped fonts.

The search help picture builds its title, head and cell fonts from the literal "Arabic Transparent". The theme also knows "MS Sans Serif". InstallProgramFonts has to add substitutions for both names, and the sheet drawing uses a separate SheetFontFace. I want one face name, ProgramFace, kept as a UTF-16 constant in a common header. Every caller then builds the family with QString::fromUtf16(ProgramFace), the same way the sheets already read SheetFontFace. In the theme, ArabicTransparent and MsSansSerif collapse into a single ProgramFont. Then only one substitution is installed.

In this file that means including the common header and swapping the three literals. The monospace "DejaVu Sans Mono" pattern font stays as it is, because it is meant to differ. The tests that compare families against the old literals have to change too: the supplier window check, the printing geometry fonts, the grid model font, the recording canvas fonts, and the printer list family, which was expected to be "MS Sans Serif". They should now pin the family to ProgramFace so that any leftover literal shows up.